Reading a form page into the engine goes wrong in a few ways. A character reference for something Windows-1251 cannot hold, such as an emoji or a CJK character, is left as literal "&#…;" text, so that character is lost. Malformed references like "&#12abc;" or a surrogate code point are half-accepted instead of left alone. A page cut off in the middle, or a list that is never closed, loses the list's default and source choice. I want every valid reference to survive into engine text and back out, malformed ones left untouched, and truncated pages read as far as they go.

Right now `htmlUnescaped` resolves a few named references (amp, lt, apos, nbsp and so on). Anything longer than one character that starts with '#' goes to `std::strtoul` on a copied string, and the result is cast to `char32_t`. It then asks `cp1251::fromUnicode` for a byte and, on zero, writes a bare '&' and keeps going, so the reference text stays in the output verbatim. That has two problems. Valid code points outside the code page are never decoded. And `strtoul` is lenient: it stops at the first non-digit, so "#12abc" reads as 12. It also takes values past 0x10FFFF and surrogates, and the cast can wrap large numbers.

The cp1251 layer now has a carrying scheme. `appendCarried` writes a byte when the code page holds the character, and otherwise writes a marker that `toUtf8` turns back into the real code point. So the unescaper no longer has to drop unheld characters. It only has to decide whether a reference is well formed. I'll split that decision from the byte lookup. A `known` flag is set by the named cases, or by a small `numericReference` helper built on `std::from_chars`. The helper requires at least one digit and requires the digits to run right up to the ';'. It rejects values above 0x10FFFF and the D800–DFFF range. Anything it rejects keeps the old fallback of a literal '&'. Everything it accepts goes through `appendCarried`. That also covers control characters, which `appendHtmlEscaped` now writes as numeric references, so a page the engine wrote reads back the same. I'm choosing `from_chars` over tightening the `strtoul` call because it needs no temporary string and reports exactly where parsing stopped, and it has no sign or whitespace handling to work around.

In `readPageElements`, the logic that finishes a list is only reached on "</select". It sets the first option as the value when none is marked, and the second-to-last option as `sourceChoice`. A second `<select` before a close simply moves `open` to the new list, so the earlier list never gets its default. A page that ends while a list is open drops it the same way. I'll pull that logic into a `closeList` lambda and call it in three places: on "</select", before opening a new list while one is still open, and after the loop. `closeList` resets `open` to `kNoList` itself. Clearing `options` and `marked` for the new list is presumably already done where a select opens, and I should check that.

For a tag that `htmlTagEnd` can't finish, where `end >= form.size()`, I'll stop the loop. The text before the cut still counts, and the final `closeList` then settles any open list. For option text with no following '<', `close - end - 1` relies on `substr` clamping an oversized count. I'll pass npos explicitly so the intent is plain.

The callers of `htmlUnescaped` now get carried markers in their strings where they used to get "&#…;". That is the point of the change, but anything that compares option values byte for byte against engine text should be checked.

Tests should cover these cases:
- "&#x1F600;" and a CJK reference come back as themselves through `toUtf8`.
- "&#12abc;", "&#;", "&#x;", "&#xD800;" and "&#1114112;" stay literal.
- An ordinary Cyrillic reference still becomes its single byte.
- A page cut inside a tag keeps the elements read before the cut.
- Two selects with no close between them each get their default and source choice.
- A page ending inside a list still yields that list's default.